The main window and `velmora update` each start, watch and cancel update runs in their own way, and the copies have drifted apart. In the window only the update button refuses to start a second run; the automatic start at launch does not check. If the update worker cannot be started, the window still switches to its running face, so the button never comes back. The rule for unknown add-ons (honour DeleteMode, otherwise ask) is written out in more than one place. Starting, refusing a doubled run, cancelling and start failures should behave the same everywhere.

Today `CVelmoraDlg::StartUpdate` clears `g_cancelUpdate`, switches the window to its running face, resets `g_scanDone` and calls `StartUpdateWorkers`. That launches `CChecksumThread` and then `CUpdateThread` with `m_target`, and ignores whatever either launch reports. `OnUpdateButton` checks `g_updateRunning` and sets `Runs().refreshRequest` by hand before starting. The stop branch stores 1 in `g_cancelUpdate` and disables `IDC_UPDATE`. The command-line tool repeats the same setup with its own `StopScan`, its own delete question and its own message handler. The dialog's `WM_VM_CONFIRM_DELETE` handler reads `DeleteMode` from the profile directly.

The root problem is that no single component owns the start of a run. Each starter has to remember the flag order, the guard against a doubled run and the refresh request, and the automatic path in `DecideAutomaticUpdate` skips the guard. `CUpdateThread` is also losing its static `Launch` and gains an `m_gates` member, so something has to build and configure it anyway. I want `UpdateSession` to be that owner. It takes a listener and an `UpdateGates`. Its `Start(Kind)` sets the flags and either starts the workers or reports `AlreadyRunning`, and `Cancel` replaces the raw flag store. The window gives it a `WindowMessageListener` over `m_target` and `UpdateGates::MainWindow()`, because the window's run must still wait for its page (the commit gate) and for the shortcut offer. The command line can use the same session with gates that do not wait.

I considered letting the session launch the workers with no hook. But the window has to react when a launch fails: it shows "无法启动更新。" and posts `PostUpdateEnd(m_target, UpdateOutcome::Failed)`, so the normal end handler puts the button back. So in `Open` I give the session a launcher that calls `StartUpdateWorkers`, which in turn calls `m_session->LaunchWorkers()` and handles a false result itself. The launcher always returns true, probably because the failure has already been turned into an ordinary end message and the session should not treat it as a run that never started. I still need to check what `Start` does with a false launcher result, so the two paths don't both report. `StartUpdate` takes a `Kind`. The automatic path passes `Automatic` and the button passes `Refresh`, which presumably makes the session set the refresh request; the updated `CUpdateThread` comment says the run fetches its own update information when that request is set. If `Start` reports `AlreadyRunning`, `StartUpdate` returns before `SetUpdateFace(false)`, so a refused start leaves the face alone.

`commitGate` becomes a gate object, so the page-loaded handler and the commit-gate timer call `Set()` instead of `store(1)`. The test fixture changes the same way. The delete question moves onto the shared unknown-add-ons rule. `DeleteModeDecision()` returns the remembered answer if there is one, and the handler maps `Isolate` to 1. `AskDeleteUnknown` goes through `CDlgDeleteConfirm::Ask` with an `UnknownAddOnsQuestion` and compares the answer against `Isolate`. I still need to check that the dialog's yes/no still maps to isolate and keep.

Edge cases to watch. Cancelling must still disable `IDC_UPDATE` until the end arrives. The session has to outlive any run, so it is created in `Open` right after `m_target` exists. A failed launch of only the checksum worker should not leave a scan that nobody waits on, and `LaunchWorkers` has to handle that. The window's own headers now use `UnknownAddOns.h`, `UpdateOutcome.h`, `UpdateSession.h` and `WindowMessageListener.h` instead of the two thread headers.

For tests, the run fixture gets a `Through::Session` mode. It builds a session with a window listener and the main-window gates, asserts that `Start(Automatic)` returns `Started::Yes`, waits for the end and requires all workers to finish. I'd also pin three more cases: a second `Start` during a run reports `AlreadyRunning`; `Refresh` sets the refresh request; and a launch failure ends the run with `UpdateOutcome::Failed`.